The attendance card sits on the classroom screen all day, in front of the whole class, yet it shows why a student is away. In the narrow layout a chip reads "질병 · 2교시에 옴". The wide layout prints "질병" under the badge. The line of coming days says "4월 11일 나 질병 결석". A sickness or a family matter is private and should not be on display to classmates. The board should name each entry by its kind and period only: 결석, 지각, 조퇴, 체험학습. The reason stays in the attendance tool and the records. The tests need to say so.

The card's tests currently expect reasons in three places. The upcoming-line case expects "4월 11일 나 질병 결석", because the line is built from fullLabel, which folds the reason into the kind. The lateWithPeriodAndReason test expects two things. The narrow chip's detail is "질병 · 2교시에 옴", which comes from detailOf joining the reason label and the period label. The wide today chip has "지각 2교시" as its badge and "질병" as its detail. All of these put a student's reason on a screen the whole class can read. That is the problem to fix.

On the card side, the upcoming line should use the kind's label where it now uses fullLabel. The narrow chip should carry only periodLabel as its detail. The big today body should lose its reason rectangle, along with the gap constant that spaced it. I am putting the label choice into one small helper, kindLabelOf, with a comment explaining why the board never names a reason. That gives future readers the rule in one place. The alternative is dropping the reason at each call site, which makes it easy for a new view to reintroduce it through fullLabel. I am not changing fullLabel itself, because other code probably relies on it where the reason belongs. That still needs a look before I touch it.

For the tests, the upcoming expectation simply loses "질병". The old combined test mixed two concerns: the chip content and the absent-before-late ordering. I am splitting it. A small todayInTheKindsOrder test keeps the ordering and the "2명" count, and checks only names, so it no longer depends on labels. A new data-driven test, showsTheKindAndNeverTheReason, pins the content.

The data-driven test runs one student in every place the card shows entries. There is an entry today and one on 20250410, which lands both on the upcoming line and in that day's column of the week. The rows cover enough variety to catch a leak:
- late, sick, period 2
- absent, sick
- absent, unexcused
- early, excused, period 4
- a field trip with no reason at all

Each row gives the expected narrow chip: name, kind label, the kind's colour (red, orange, blue, green), and a detail that is only the period text ("2교시에 옴", "4교시에 감") or empty. It also gives the expected big badge, such as "지각 2교시" or "조퇴 4교시". The upcoming line must equal "다가오는 것 · 4월 10일 박서준 " plus the chip's badge. That ties the line to the kind label and not to anything reason-bearing.

In the wide layout, the test checks three things. The week range reads "오늘 1명". The today body's chip has the big badge and an empty detail, so a reason cannot sneak back into the fourth field. The 20250410 column lists just the name.

The two rows without a sick reason, absent with an unexcused reason and the field trip with none, guard opposite edges. The first catches a reason shown for a non-sick case. The second checks that an entry without a reason or period still renders cleanly with an empty detail. The fit checks from the old test move into the new one. FitToCard must settle, and its font size must stay within fitMin and fitMax. Removing the reason line changes the big body's height, and the fit should still land in range for every kind.